The settings code for headerless audio files (.vox, and .raw/.snd) spells its section and key names as string literals. "VoxAudio" is written once where a path is mapped to its section and again where the defaults are chosen. "SampleRate", "Channels" and "Codec" are each written once for loading and once for saving. If one copy changes or gets a typo and its partner does not, the settings are saved under one name and read back under another, or the vox defaults stop applying, and nothing reports it. Each name should be spelled in exactly one place, with stored behaviour unchanged.

Today `LRawSettings::SectionForPath` returns the literal "VoxAudio" for a .vox extension and "RawAudio" for .raw or .snd. `Defaults` then compares its argument against its own "VoxAudio" literal to pick 8000 Hz and codec 0. `Load` reads "SampleRate", "Channels" and "Codec" through `GetMachineInt`, and `Save` writes the same three names through `SetMachineInt`. Each pair works only because the two copies happen to match.

Elsewhere in the project, settings are moving to key objects with `Get`/`Set`, such as the dock-file options and `DictationKeys`. I could move this file to that model too. But here the section is a runtime argument chosen by file extension, so a key object with a fixed section does not fit directly without more design. The smallest change that removes the duplication is a set of file-local `constexpr const char*` names in an anonymous namespace, used at every site. That keeps the calls to `GetMachineInt` and `SetMachineInt` as they are. A short comment should say these are machine-wide sections, one for each kind of headerless file.

I need to check one detail. `Defaults` compares a `std::string_view` against the constant; a `const char*` converts to `string_view`, so the content comparison stays. `SectionForPath` returns a `std::string` built from the pointer, which is fine. The validation in `Load` stays as it is: an unusable sample rate falls back to the default, only 1 or 2 channels are accepted, and an unknown codec is kept. Saving still writes 1 when `nChannels` is 0. Since no stored name changes, existing machine settings keep being read.

A test should pin down that .vox maps to the vox section and .raw/.snd to the raw section, and that any other extension gives an empty string. It should check that the vox defaults give 8000 Hz and codec 0. It should also save a settings value for each section and load it back unchanged, which catches any future mismatch between the read and write names.